The find dialog and its text lookup take the UI language as a bare int, so callers pass magic numbers like 9 and 7. Those numbers are unclear and easy to get wrong. The language should be passed as a proper typed value, consistent with how settings and other dialogs treat it, so that the meaning is obvious and mistakes are caught at compile time.

Right now TFindForm::prepare and TFindForm::ask take an int language, and the constructor calls prepare with a literal 9. FindTexts also takes an int, and the tests pass 9 for English and 7 for German. The named LanguageEnglish and LanguageGerman values already exist, and settings.Language is being assigned them elsewhere. So the find form is one of the places still speaking raw ints. I'll switch these signatures to the Language type from document/Language.h, include that header in both the form header and the texts header, and make the constructor default LanguageEnglish.

The edge case is the "any language but German is English" rule. The test for it passes 0, so with a typed parameter it needs LanguageOf(0), which probably converts an int to Language. The tests should still pin the same captions and button texts for each language. Other test loops and the SCOPED_TRACE arithmetic have to move from int to Language, with an explicit int cast where a number is needed.